The interface choice in the analyzer settings is a bare number. 0 means none, 1 means parallel port and 2 means USB card. Those numbers are scattered through the port dialog, the main window's menu and exit handlers, and many tests. Readers have to remember what each number means, and a typo such as 2 where 1 was meant still compiles. I want the interface kinds named everywhere they are set or compared, so the code and tests say what they mean. The "Interface =" values read from and written to the configuration file must stay the same.

Today `Analyzer::InterfaceType` is assigned and compared as plain integers. `frmPort::Form_Activate` and `cmdCancel_Click` set it to 0, `cmdOK_Click` sets 1, `mnuUsb_Click` sets 2 or 0 depending on `CardReady()`, and `MnuExit_Click` resets it to 0 when the address was never picked. The tests repeat the same literals. They also pass values like 7 or 5 to stand for an interface the program does not know. A few test rigs already have local names such as `kParallel` and `kUsb`, which shows the need without giving a single vocabulary.

I'll introduce named constants in an `interface_type` scope: `kNone`, `kParallelPort` and `kUsbCard`. Every literal becomes one of these, and the rig-local aliases give way to the shared names. The numeric values have to stay 0, 1 and 2 because the config file stores "Interface = 2" and similar, and `LoadConfig`/`SaveConfig` must round-trip exactly as before. I'll keep the stored form unchanged and only rename the in-code values. A strongly typed enum would probably need casts at the file boundary, so that part of the parser still needs a look.

Out-of-range values still have to be representable. A file may hold "Interface = 5", and the read loop must report "no interface" for it. I'll give the rigs a named `kUnknownInterface` instead of 7 or 5. The existing tests then pin the mapping. The config tests check that file values 1 and 2 read back as parallel and USB, and that junk reads as `kNone`. The window tests check that a picked port saves as parallel and an unpicked one as none.